TemporaryFile has two ways to be created: from an already-resolved write target, and from a plain path that it resolves itself. The path convenience duplicates what writers already do, since they resolve the target first, and it widens the class's interface for little gain. We want TemporaryFile to offer only the target-based creation, with the tests still covering creation beside a given path.

Today TemporaryFile::create has an overload taking a std::string path. It calls resolve_write_target, forwards any error, and then calls the WriteTarget overload. Its header comment says it creates the file beside the one a write to `path` replaces. I am dropping that overload from both the header and the implementation so that the only entry point is create(WriteTarget). Anything else that calls the string form probably needs to resolve the target itself first, and I still need to check for such callers across the project.

The test ReplacesTheFileOnlyWhenPutInPlace uses the path form twice, once for the abandoned temporary and once for the one that is put in place. Inlining resolve-then-create at both sites would repeat the error plumbing, so I am adding a small file-local helper, temporary_beside, that does exactly what the removed overload did. It returns std::unexpected with the moved error, which means the test file needs <utility>. The assertions stay the same: a dropped temporary leaves "old" and a single directory entry, and a finished one replaces the content.